The "announce, query, judge" helper for analyzer steps lives only in one source file. The FM calibration code therefore repeats the same print/query/report-failure/passed-or-failed sequence by hand in places like the FM reset step. The helper should be usable from other files so that those steps can stop hand-copying it.

Right now this file defines JudgedStep and a templated RunJudgedStep, plus a no-op overload. Together they print the announcement and run a preparation, then query the analyzer. On success they run the after-hook, print passed with the step's tab count and return 1. On failure they report the formatted failure text to the console and the window, print failed, and return 0. The FM code, for example ResetFmMeasurement, spells out exactly that sequence itself because it cannot reach these file-local definitions. I'm moving the struct and both overloads into the shared header next to FailureText and ReportFailure. The template has to live in the header anyway. The no-op overload becomes inline to avoid duplicate definitions, and the sink type gets qualified as output::StatusSink there.

Here I simply delete the local copies so the header's versions are used. Leaving them in would clash with the header's definitions. Behaviour of every existing caller here should stay identical. A test should pin down the returned 1 or 0 and the failure text passing the first character of the answer. It should also check that the before/after hooks run in order, with after only on success.